The benchmark tools, propsmooth_run_floor and propsmooth_sweep_shapes, each repeat the same start-up steps. They check for `FILE [ROUNDS]`, print a usage line and exit 2 on bad arguments, parse ROUNDS with a floor of 1 or use a default, read the data file, report a read failure under the tool's name with exit 1, and then record the sweeps. These copies can drift apart over time. I want that start-up logic defined once and shared by the tools. Each tool's messages, exit codes and default rounds should stay as they are today.

Right now the header exposes ReadRecordTable, and every tool's main calls it itself after checking argc by hand. Each main prints its own usage text through fputs, computes rounds as std::max(1, std::atoi(argv[2])) when argc is 3 or uses its own default (5 for run_floor, 3 for sweep_shapes), and then passes the table to RecordSweeps. The copies match except for the tool name and the default, so they can be collapsed into one shared entry point.

I'll write one function that takes argc, argv, the tool name and the default rounds. It fills in the recorded sweeps and rounds, or returns false with an exit status: 2 for a bad argument count, 1 for a read failure. Returning a status, rather than calling exit inside a library, keeps control with main. That matters because run_floor also runs CapSimdTargetsFromEnvironment with its own exit-1 path, and that step moves ahead of the argument check. The usage message now goes through fprintf with the tool name substituted. Once the tools stop calling ReadRecordTable, I can move it into an anonymous namespace and drop its declaration and the string include from the header. ThreadSeconds is still public, so it moves after the anonymous namespace. The tools no longer need cstdlib, but sweep_shapes' own includes still need a look to make sure nothing else depends on them.

Tests should pin down several things. argc of 1 and of 4 each give exit status 2 and the usage line with the tool's name. A ROUNDS argument of "0" or something non-numeric becomes 1. A missing ROUNDS gives the default for that tool. An unreadable file gives exit status 1 with the tool's name prefixed to the error.